The hold limit on the message framer only applies to bodies framed by Content-Length. A chunked message, or one that runs until the next message or until close, is held whole in memory up to the cap. A fleet of devices each sending a large chunked event therefore costs one full copy per device. These framings should also stop being held once the message passes the hold limit, and be counted instead, with the bytes kept only in the log. Readers that take such a message back from the log must still get its decoded body, and smart events must see the body without its chunk lines.

Today `SetHoldLimit` only matters on the Length path. `m_leaveOut` is decided from the header, and the body is counted in `m_have`. For Chunked, UntilNext and UntilClose, every byte goes into `m_buf`: `OnChunked` also appends the payload to `m_decoded`, and `OnUntilNext`/`OnUntilClose` append straight to `m_buf`. The cap is measured as `m_buf.size()`. A 12 MiB chunked event is therefore held twice per connection, raw and decoded, and nothing lets go of it. These framings have no length in the header to decide from, so the choice has to be made midstream, when the held size first passes the limit.

I'll separate "bytes of this message so far" from "bytes in `m_buf`". A new counter `m_outBytes` holds what was taken but not kept, and `Held()` returns their sum. Every cap check (room in `OnUntilNext` and `OnUntilClose`, `capRoom` and `fits` in `OnChunked`, the chunk-size check in `OnChunkLine`, `Finish`) moves to `Held()`, so the cap still bounds the whole message and not just the part held. Body bytes then go through one helper, `Keep`. The first time `Held()+n` passes the limit, it switches to leaving out, truncates `m_buf` back to `m_bodyOffset`, shrinks it, and drops `m_decoded`. From then on it only counts. Another option is to keep `m_decoded` and drop only the raw bytes, but that still costs the body's size, which defeats the point. The decoded body can instead be rebuilt from the log.

Chunk lines need care. Size lines are still appended to `m_buf`, because `OnChunkLine` parses them from `m_lineFrom`. Once a message is left out, those lines must go again after each line end, both after a size line that leaves us in Chunked and after the LF closing a chunk's data. Otherwise thousands of size lines would pile up. That shedding also has to catch the case where the lines alone push `Held()` past the limit, and it resets `m_lineFrom`/`m_trailerFrom` to the header's end. In `EmitMessage`, a left-out non-Length message drops whatever still sits past `m_bodyOffset` (a trailer, or undecided line-start bytes) into the count. It sets `contentLength` to `m_outBytes` so the log range covers the body as received.

UntilNext has the awkward case. Undecided bytes at a line start sit at the tail of `m_buf`. When they turn out to be body and we are leaving out, they must move from `m_buf` into the count. When the feed ends undecided, only the part before `cur` goes through `Keep`, and the tail is appended raw. At the cap, the over-the-cap bytes are trimmed by `over` from the end, not by resizing to `m_cap`, since `m_buf` may now be much shorter than `m_cap`. `RejectHeld` decides LineStart versus SkipLine from the last byte. When `m_buf` was truncated to the header, that byte is gone, so I record it as `m_lastByte`. `RejectHeld` also has to clear `m_leaveOut` and `m_outBytes`, and `Reset` and `EmitMessage` have to zero `m_outBytes`.

Outside the framer, the read-back path in the fleet loop only restores `bytes`. For a chunked message it now has to rebuild `decoded` from the logged body, so I'll add a static `DecodeChunks`. It fails on malformed framing, stops at the zero chunk and ignores any trailer. The smart-event hand-off currently passes `bytes + bodyOffset` with `contentLength`. For chunked input that would include the size lines, so it should walk `decoded` instead.

The test should mirror the existing Length rack test with five devices sending a chunked event of about 12 MiB in 64 KiB chunks. Memory growth should stay under `event.size()*5/2`. Each sink should see the whole message bytes and a smart event whose length is the unchunked body size, and every result should still read "events".